The main window's label "main" is spelled out separately in several places: the quit handling, the permission check, and the headless runner. If one copy changes and the others don't, windows get missed or refused. The label should be defined once and shared everywhere it is used.

In the quit code, a file-local kMainWindow holds "main". Both prepare_to_quit and save_geometry_and_finish use it to look the window up by label. The permission check compares against the literals "main" and "note-preview", and the headless runner assigns "main" to its WindowDefinition. Nothing ties these copies together. A rename in one place would quietly make app.window return nullptr during quit, which skips saving geometry, or make permitted reject the main window.

I'll drop the local constant and use the shared kMainWindowLabel from desktop/main_window.hpp. The other call sites switch to it as well, and the preview label comes from preview_placement. Moving the local into an anonymous namespace elsewhere would still leave duplicates. Behaviour should not change: the value stays "main". A test should check that the headless main window is found by the quit path and gets its geometry saved. It should also check that permitted still accepts both labels and rejects others.